Under Wine, every present of the Direct3D 9 swap chain takes 25 to 115 ms instead of 3 to 6. The cause is the DirectDraw object that serves only the vertical-blank waits. It is attached to the main window, so Wine's DirectDraw puts its own device and pixel format on that window.

The object should be tied to no window. When the display's wait cannot show a blank, the refresh interval should stay unmeasured instead of borrowing the refresh rate and pacing by the clock. The vertical-blank tests should check the timing logic against a scripted display, not against whatever the host's display does.

Today `D3D9Call_DDraw_Create` calls `SetCooperativeLevel` with `Window_GetMainHandle()`, and adds `DDSCL_FPUPRESERVE` when `D3D9Settings.FpuPreserve` is set. The code comment I am writing explains the effect: a DirectDraw such as Wine's then puts a device of its own on the window and sets its pixel format. The Direct3D 9 swap chain on that same window then remakes that on every present. The object is only used for `WaitForVerticalBlank` and the blank status, and neither needs a window. So I pass a null window with `DDSCL_NORMAL`. The first new test checks this through the recorded window and flags.

The other half concerns the case where the display cannot be seen. `Interval()`, `NextTimedBlank` and `WaitTimedBlank` make the waits pace by the clock at the refresh rate's interval whenever there is no object or the wait returns at once. That hides the real situation behind an invented grid. I am removing that path. A wait that returns at once now leaves `RefreshInterval` at -1. The local wait then works with its 4 ms threshold after the last blank. Without an object, `D3D9Call_DDraw_SleepUntilVBlank` does nothing and leaves `LastVBlank` untouched. A counted wait of one still returns 0, and larger counts, a count of 0, and `Graphics_D3D9_WaitVSync(3)` return -1. What remains of the time-based logic is `PollLimit`: two refresh intervals, measured or else from the refresh rate. It only bounds a poll of the blank status, so a status that never changes cannot hang a wait. The state record loses a field, probably the old `Measured` flag, so the initializer shrinks and the tests stop reading it.

The existing tests lean on the host's display. On a machine where the wait really blocks they skip, and their elapsed-time bounds are loose. To pin down the measurement and the local wait exactly, I am building a scripted DirectDraw installed through `WinAPITable.CoCreateInstance`, exposed as `PutScriptedDirectDraw` with `FakeDirectDrawSettings`. Its wait can block until the next blank of a 10 ms grid, optionally with jitter. It records `Initialized`, the cooperative-level call, the number of waits and the counter value at the last wait. Each test restores the real creation function right after `D3D9Call_DDraw_Create`, before any assertion can leave the table patched.

For measurement, a steady 10 ms grid has to yield about 10 ms. Since the first interval is never accepted, that takes at least eleven waits. A 2 ms jitter produces intervals of 12 and 8 ms that never agree within 1 ms, so I expect exactly 60 waits and no interval. A non-blocking wait must be given up after exactly three waits.

For the local wait, I set `RefreshInterval` and `LastVBlank` directly and check when the display's wait is called relative to the last blank. With a 20 ms interval it should come 17 ms after, which is 3 ms before the next blank. With no interval it should come 4 ms after. When called 50 ms late it should come at once. In every case `LastVBlank` must land at or after the display's wait call. I allow a 10 ms window above each earliest time.

The counted wait with a blocking script and an unmeasured interval should take at least one grid interval for two blanks, and a quit should end it with -1. The Wine-facing tests remain. One checks that measurement ends in bounded time, now expecting -1 when the wait does not block. The other checks that counted waits end and a quit returns -1. Its time bound now uses `D3D9Call_DDraw_RefreshRateInterval()`, because the measured interval may be -1. The no-DirectDraw test becomes fast and asserts everything finishes within 0.2 s.